Two conversions need fixing or adding. A drive letter typed in a double-byte code page is accepted today as if its lead byte were the letter, so a wrong index is stored. Reports also need a disk size in megabytes with every decimal it has, and an autosave trigger as its exact seconds, both as text. The single-precision seconds value can round large triggers, and the exact megabytes text is wanted for a stored page count, which may be negative.

StoredFromDriveLetter decodes the first UTF-8 character and converts it through the code page. It then indexes (*code)[0], relying on the comment's claim that a code page gives one code per character. In a double-byte code page that is false: the result has two bytes, and the first is only a lead byte, so subtracting kCodeOfA yields a meaningless index that may still pass the later range checks. The check should require exactly one byte. That also covers an empty result, where indexing [0] would not be valid. A test should feed a double-byte character and expect std::nullopt.

For megabytes, the save checks currently build the decimals themselves by long division on bytes. A disk is whole pages, though, and a page is 1/256 MB, so eight decimals always suffice. I convert the remainder by multiplying by 390625, pad to eight digits and trim trailing zeros. I work on the magnitude in 64 bits and prefix the sign, so -1 gives "-0.00390625" rather than losing the sign when the whole part is zero. Grouping stays with the caller. Tests should check 1280 as "5", 1281 as "5.00390625", -256 as "-1" and 128 as "0.5". For seconds, the trigger is multiplied by 4 in 64 bits and printed as an integer, so the largest int32 trigger stays exact where SecondsFromTrigger's float would round it.